The race results read the race file and the track files with checks of their own. These are not the replay's checks, so results can accept a race that the replay refuses, or refuse it with other wording. The results should read a race exactly as the replay does. They should accept and refuse the same races, with the same messages naming file, line and entry, so the two never disagree.

Today RaceResults builds each BoatResult from ReadRaceFileEntries. It then runs its own CheckTrackFile for open, empty and log, and its own BoatFinishSeconds, which walks a TrackFixReader and stops at the first crossing. So the replay's refusals are missing from results: a line after the finish that cannot be read, a start more than kMaxStartBeforeTrackDays before the track's first fix, and a last line without a fix that does not read as a track point. Whatever else StartReplay checks on opening is missing too. I could copy those checks into the results code, but that is a third copy to keep in step. Instead I want the results to open the race with StartReplay itself. Then replay's RaceState needs a way to read boat k's track to the end without placing the boat. It should hand each TrackLine fix to a std::function callback. That callback is the reason for the <functional> include.

The error messages must name the boat's entry. The message also wants the track file as the entry wrote it, not the resolved path, so RaceState gets an EntryTrackFile array beside EntryLine. StartReplay has to fill it. Probably RefuseLogForTrackFile's caller uses it too. The results code keeps the finish crossing inside its callback. Because the reading now goes to the end, a bad line after the finish is refused, where before it was never reached. Tests should pin down that RaceResults refuses exactly what the replay refuses, with the same text. They should also cover the early-start case and a malformed last line after a finish, and check that fixes come in file order.